Today `--new` works from the ring position saved at the last download. If no download is logged yet, or the position can't be used, it falls back to the last N records. The ring can also wrap past the saved position without anyone noticing. The wanted behaviour is for `--new` to read back from the newest record until it reaches one the history already holds. It reads at most the whole ring, or N when `--count` is given. A run that finds every slot new should tell the user that records may have been lost, through a distinct exit code that scripts can check.

Right now the option parser records the value of `--count` in `m_nRecordCount`, but nothing notes whether the user actually gave it. The default of 100 is indistinguishable from an explicit 100. That matters because the history side is moving from position arithmetic (`OnPosition`, the `NewRecordsPlan` kinds, the `ReadingTheLast` fallback) to a scan that walks back from the newest record. The scan needs a cap. With no `--count` the cap should be the full ring (`ArchiveSlotCount`). With `--count` it should be that number. So in the `--count` branch, after the value parses, I set `m_bCountGiven`. I set it there rather than comparing the count to the default, because comparing would treat an explicit `--count 100` as absent.

The usage text has to change too. The old `--new` description talks about "written since the last download" and "the last N", and that is no longer true. The new exit status 7 (`EXIT_MAY_HAVE_LOST`) also needs a line in the status table, saying all 2000 records came up new and advising a download at least every 2000 measurements. Tests should check three things. `--count` sets the flag and its absence leaves it 0. An explicit count equal to the default still sets it. The help output lists status 7 and the reworded `--new` line.